The IO-Link window's OK button can now ask several questions in a row: drops, setting an unreadable file aside, a class B port losing pin 2, and others. The shared test fixture can only click OK programmatically and answer one question. Tests need to click OK with the mouse and answer a sequence of questions in order, so each prompt and the final outcome can be checked.

Right now the base fixture's ClickOK resets the modal result and calls Btn_OK->Click() directly. It never goes through a real mouse press and never feeds answers to the dialog stub. The drop test fixture has its own one-answer version that clears Dialogs->Boxes, sets BoxAnswers to a single answer, mouse-clicks the button at QPoint(20, 14) and processes events. Now that OK chains several confirmations (Confirm_Set_Aside, Confirm_Class_B_Pin2, Confirm_Disabled_Devices and the others), one answer is not enough. The pin-2 question, for example, comes after the drop question.

I'll add an overload to the base fixture that takes a std::deque<TModalResult>. The deque fits because answers are used up from the front. Clearing Boxes first keeps only this click's prompts, and an answer list that runs out falls back to the default button. The drop fixture's single-answer ClickOK can then just forward {Answer}. Tests should check the count, type, buttons and text of each box in order. They should also check that No on a later question keeps the window open and leaves the file unchanged.